Today the built-in demo draws one short stroke of each of the sixteen tools side by side across the cube's front face. Tools that only work on existing shape (smoothing, plane tools, Smear, Pinch, Relax) show almost nothing on a flat face, and the single picture makes it hard to tell strokes apart or see how strong each was. The demo should make every tool's effect visible at the strength a user first meets, and the picture should identify each stroke.

Right now DemoSession builds a session over a cube subdivided `levels` times and runs one stroke per entry of `tools`, all side by side over the front face. Sixteen strokes crowd that face. A flat area gives Smooth, Flatten, Scrape, Fill, Smear, Pinch and Relax nothing to act on, so they look like no-ops. The strokes also don't use a defined strength, so the demo says nothing about what a new user actually gets. I plan to spread the strokes four to a face over four faces and run each at its preset's first-use strength. Before each tool that works on what is there, I lay down a relief, ridge or trough. Then I turn the picture into a contact sheet: one close, labelled tile per stroke with tool name and strength.

I'd rather do this than just rescale strengths globally. The strength conversion now gets tested separately on planes with a ripple, which checks that tools are visible at first-use strength and stay under the brush radius. Edge cases to handle are tool lists that aren't a multiple of four, and unknown tool names, which should probably get no relief stroke. The header comment and the DemoSession doc need to describe the relief strokes and the per-tool tiles. The session-building code and the picture layout also need updating, which I still need to check in the implementation. A test should pin down one tile per tool, and that relief strokes are added only for the tools that need them.